In our dialogs and the create-wizard pages, pressing F1 does not open the page's help the way clicking the Help button does. F1 should bring up the same help topic as that page's Help button, so keyboard users get help consistently everywhere.

The header declares four create-wizard page classes. Each has an OnHelp handler wired to IDHELP that calls WinHelp with a context ID. F1 arrives as WM_HELP, and nothing in these dialogs maps it. The CWnd wrapper has no WM_HELP entry at all. So F1 falls to default processing and never reaches OnHelp. Two other dialogs probably catch it today through a WindowProc override. That works, but it is a one-off in each class. I would rather add an ON_WM_HELPINFO map macro and a virtual-style OnHelpInfo(HELPINFO*) in CWnd that defaults to Default(). Each dialog then adds the map entry and overrides OnHelpInfo to call OnHelp and return TRUE. That replaces the WindowProc overrides, which should come out.

In this header that means an OnHelpInfo declaration in each page class next to OnHelp. Each page's .cpp also needs ON_WM_HELPINFO() and a body. Returning TRUE matters. It tells Windows we handled the help, so WM_HELP is not passed on to the parent. The HELPINFO argument goes unused, because we want per-dialog help, not per-control help. A test should send WM_HELP to each page and check two things: WinHelp is called with the same ID as the Help button, and the return value is TRUE.